There is currently no way to adjust the block options that a preview or a save uses. Each run starts from the same fixed choices, and nothing is remembered between sessions. I want an Options entry in the File menu that opens a small modal window where these choices can be changed. The choices should be saved in the user's settings folder and read back at the next start. Any later preview or save should pick them up. The Qt window and the Win32 dialog should behave the same, so users on either platform see one feature.

Today `MainWindow` builds every control from `DialogControls()` except the preview inside its own switch in `CreateControls`. That switch creates the push buttons, text boxes, labels, group frames and radio buttons. It sets each one's object name, geometry in dialog units and enabled state, then calls `NameFieldsByLabels()` to pair labels with their fields. The File menu holds only Save As and Exit. `DialogHost` now expects an `Options()` answer, and the window has nothing to give it, because no options are stored anywhere.

The options window needs the same kind of table-driven construction: labels, text boxes, check boxes and a default button, laid out in dialog units. I don't want a second copy of that switch. So I'm moving the per-kind creation into a shared `MakeControl(def, units_, parent)`, which returns nullptr for the preview, and into a free `NameFieldsByLabels` that takes the label pairs plus a lookup function. `CreateControls` keeps only what is specific to the main window. It connects push buttons to `Command(id)`, collects group frames so they can be lowered beneath their contents, and fills `controls_`. The Win32 side is getting the same split through a shared `AddControls` and a separate options template, so both front ends stay in step.

For storage, `MainWindow` owns a `dialog::OptionsStore` rooted at `platform::SettingsFolder()` and calls `Load()` in the constructor. That way `Options()` answers from remembered choices before the user ever opens the window. `Options()` just converts `options_.Choices()` to `BlockOptions`. The menu gets `IDM_OPTIONS` between Save As and the separator, and `Command` sends it to `OpenOptions()`. The Win32 code has to guard against `IDM_OPTIONS` sharing a number with the Starting Point frame. Here that collision can't fire: group frames are never connected to `Command`, and only push buttons are.

`OpenOptions` has several edge cases:
- **Window ending.** If `ending_` is set, it does nothing.
- **Request running.** A request reads the options when it starts, so changing them mid-run would be confusing. In that case I reuse `PointAtRunningRequest()` and return, one command at a time as the other commands work.
- **Dialog already open.** While the modal dialog is up, the menu is out of reach, but `Command(IDM_OPTIONS)` is public and can still arrive. A second call should raise and activate the existing window rather than stack another one. I track the window with a `QPointer<OptionsDialog>`. The dialog lives on the stack for the duration of `exec()`, and the pointer clears itself when it is destroyed.

Messages from inside the dialog go through a callback into `ShowMessage`. That keeps them tracked in `openBoxes_`, so `EndDialog` still closes them.

`EndDialog` already dismisses message boxes and rejects file dialogs. It must also reject an open options window. Otherwise the nested `exec()` would keep running after the main window hides and exits. The header also needs its doc comment updated to list `IDM_OPTIONS`, the forward declaration of `OptionsDialog`, and the removal of the member `NameFieldsByLabels`.

Tests should pin down several things:
- `Command(IDM_OPTIONS)` opens exactly one options window, and a repeat call does not create a second.
- While a request is running, the command points at it instead of opening.
- `EndDialog` closes an open options window.
- Choices saved in the settings folder show up in `Options()` on a fresh `MainWindow`.
- The main window's controls still have the same object names, geometry, enabled state, stacking and accessible names after the move to `MakeControl`. Push buttons in particular should still not be default or auto-default.